The editor has no way to start a fresh map. File › New and Ctrl+N should let me begin an empty level of a size I choose. It should warn first when the current map has unsaved changes, so I don't lose work by accident.

This file already handles Open: may_replace_level puts "The map has changed!" with a question, and after a load refresh_layers_after_open and reset_view tidy the shell. New needs the same guard, but it cannot build the level at once because it first needs a size from the user. So I split it in two. new_map asks the question (kReallyNew) and then opens the level size box, which does nothing if the box is already open. new_map_real is the box's apply callback. It calls reset_level with the columns and rows, clears the groups, resets the title, refreshes the layers and resets the view.

I keep that refresh order the same as after open, so layer combos and menu items match the new empty level. The menu dispatch needs a FILE_NEW_ID case, and the key handler needs Ctrl+N next to Ctrl+O. The main loop must send events to the open box. A test should check that answering No leaves the map untouched, and that a second New while the box is up opens no duplicate box.